`zorvane-cell init` can only build a two-machine demo cell in an encrypted database file inside the folder. That rules out a cell shared by hosts on several computers. Integrators want to choose how many machines the demo cell has and to put the cell database on a database server that those computers share.

Today TInitOptions carries only the folder, Force and Simulated (with the rotary option nearby). The demo cell fills a fixed kUnits array of {1, 2}, and the database is always the encrypted file under Data. I am adding a machine count that defaults to kDefaultUnits (2) and is capped at kMaxUnits (9). The cap matters because each unit's drive letter is derived from 'L' + unit - 1, so the count has to stay small. I am also adding an optional TServerParams. When it is empty, init keeps creating the encrypted file as before. The header comment says the server password never goes in these options. It comes from the cell's settings or the environment, which keeps it off the command line.

The command-line parser has to range-check --units and turn --postgres into these options. FillUnits and FillPallets need to take the count. The docs say a server that already holds a cell is replaced only with --force and that only the cell's tables are dropped. Tests should pin the unit count, the server path, and the --force refusal.